The command-line logger can only end a run after a set duration or count, when current or power rises past a limit (status 3), or when the meter is unplugged (status 4). For a battery discharge test I want it to end by itself, with status 0, when the voltage or the current falls below a level, or once a given charge (mAh) or energy (mWh) has been drawn. A single noisy sample should not end the run, so the condition must hold for some time, one second unless I say otherwise. Nonsensical values and a lone hold setting should be refused.

Today the option reader has one helper for numeric thresholds, limit(), used for --max-current and --max-power. It returns -1 when the option is absent. Otherwise it accepts a number from 0 up to MaxUnits, which is 4294.967295, the largest reading the meter can send. Anything else fails with a "--name takes a number from 0 to …" message. That range suits the new voltage and current thresholds, since they compare against readings. It does not suit charge and energy: those are running totals, can grow past what one reading can hold, and a zero amount makes no sense because the run would stop on the first row.

So I want one private number() routine that takes a lower bound, an upper bound and whether the lower bound itself is allowed. limit() and a new amount() become thin wrappers on it. limit() keeps 0 allowed and MaxUnits as the ceiling. amount() needs a value above 0 and at most MaxAmount, 1e9, which is far beyond any battery, so anything larger is a typing slip. The message has to follow suit: "from 0 to" when the bound is allowed and "above 0 up to" when it is not. The ceiling prints with six decimals while it is below 1e6, so the existing MaxUnits text stays as before, and with none for 1e9 so it does not show trailing zeros. I'd rather have this than a second near-copy of the parsing, because the not-set, not-a-number and out-of-range handling is the same for both.

Next I collect the four options into StopCondition values in a small routine, readStopConditions(). A table of option name, kind and threshold keeps it in one loop instead of four near-identical blocks. Every option is read even after an earlier one fails, which is fine because the reader keeps the error. One hold applies to all of them. It is read through the reader's duration helper with a default of 1000 ms and the same ceiling as the recording duration, then turned into seconds. The option declares "1s" as its default value, so I must test parser.isSet("hold") rather than the value to find out whether the user typed it. A --hold with no stop condition is an error, because it would silently do nothing. A voltage or current threshold of 0 is accepted, as the limits are. It just never triggers, which I accept.

The help texts say each condition ends with status 0 and explain why --hold exists, so the user sees the noise argument up front. parse() fills a new stopConditions member right after exitOnUnplug. That means LoggerOptions needs the field, and StopCondition needs a constructor taking kind, threshold and hold seconds.

Other code has to follow. MeterRecorder takes the conditions from the options and has to check them against each row and the running mAh/mWh totals, then finish with status 0 and a reason. The event log and the windowed recorder are moving the same way; their exact wiring still needs a look as I go.

Tests should pin down several things. Each option is accepted at its bounds. 0 is rejected for --stop-at-charge but accepted for --stop-below-current. Values above 1e9 and non-numbers fail with the new message. --max-current still reports the old range text. --hold on its own fails. The default hold comes out as one second, and an explicit --hold changes it for every condition.